The C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, several statements run past the agreed column limit, and short switch cases are sometimes spread over several lines and sometimes kept on one. The command-line parser, its tests and the main-window tests have the same problems. I want the whole code base to match the house style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass on every file.

In the application source, the include block is not sorted. "entry/newalbumsheet.h" comes before "documentcommands.h", and "export/commandlineexport.h" sits after the options headers. Some statements run past the column limit. These are the chooseStartupFile call in Application::start, and the ExportFormat selection and exportDisplayedAlbums call in runScripted. In runScriptingCommand, the Help and Version cases each take three lines, while the Window and default cases are one-liners. Nothing here is a functional fault. The file just does not look like what the formatter produces.

I want to run the formatter over every file rather than fix this one by hand, because hand-fixing one file leaves the others inconsistent. The same drift shows up elsewhere. The CommandLine::Mode enum is crammed onto a single line. The namesOf template puts its template header on a separate line. Long string concatenations in parseCommandLine and long argument lists in the command-line tests are wrapped differently. The big expected menu list in the main-window test packs several entries per line, and its Qt includes are unsorted too. Applying one style everywhere, sorted includes, the configured column limit and short case labels kept on one line, gives a single consistent result that a check can enforce.

Reordering includes is the only edit that could in principle change what compiles. That would happen only if a header quietly depends on something included before it. These headers are probably self-contained, but the build will confirm it. The menu list in the test is data compared with EXPECT_EQ, so putting one entry per line changes only the layout. The strings and their order must stay exactly as they are. Wrapped string literals in error messages must keep their exact concatenated text.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That covers the command-line parsing tests, the scripted export path and the menu-layout test. Running the formatter a second time should then produce no further edits.